When the Modbus RTU frame assembler sees a request sent to the broadcast address 0, it waits for a reply that will never come. It probably reports a timeout or "noreply". A broadcast write should be logged as a request only, with no missing-reply event, because slaves never answer broadcasts.

The FrameAssembler table test drives transmitted and received bytes plus clock steps, then compares the emitted event lines. A normal request produces "S rtu request …" and then, if nothing comes back, something like "R noreply" once time runs out. A frame whose first byte, the slave address, is 0x00 is a broadcast, and by protocol no slave replies. The assembler probably treats it like any other request and so flags a missing reply. The fix belongs in the assembler's request handling, which still needs a look: after a request to address 0 it should not arm the reply wait or emit noreply.

To pin this down I am adding a row that transmits a CRC'd write-single-register frame to address 0. It then advances the clock by 1100000, a long stretch, and expects only the "S rtu request" line. That run of silence is what would expose a spurious noreply.